When a DV export's list file cannot be written, the segments already renamed are deleted, but the older files they replaced are lost. The segments and their list should end either all new or all old. Also, a list written over a file the user never agreed to replace should take a free name instead.

Right now the DV segment writer's `publish` renames the segments into place in a single step, and the pending files drop whatever those segments replaced. The DV export then writes its list. If the list fails, it deletes the new segments with `std::remove`. The targets they replaced are already gone, so a failed list leaves the user with neither the old render nor the new one. The pending-files layer is getting a two-step form: `place` renames but keeps the replaced targets aside, `commit` drops them, and `discard` restores them. The writer needs to expose that form. `place` forwards to `m_pending.place()`. `placedSegments` returns `m_pending.published()`, so the list can name the segments before anything is final. `commit` finalises and only then copies the published names into `m_segments`. That keeps `segments()` meaning "names they took once published". The existing `discard` already forwards and now undoes a placement.

I also add a `files()` accessor that returns the same vector as `segments()`. Probably some shared session code expects that name; I still need to check the callers. On the export side the list's pending file should be opened when the render starts, so it replaces only the list the user was asked about, and the failure path should keep `errno` intact across `discard`. Tests should cover three things. A failing list write should restore the previous segments and the previous list. A successful run should leave `segments()` equal to the placed names. A list target that changed in the meantime should take a free name.